The bus benchmarks are meant to show how much slower a work-RAM read through snes_read8 is than a plain array read, and how much slower a full-bank general DMA is than memcpy. Today each side of each pair is a separate benchmark, so the ratio has to be worked out by hand from two timings. Those timings come from different runs under different machine conditions, which makes the comparison noisy and easy to get wrong. I want each comparison to produce its slowdown ratio directly, measured in one run, so that the overhead can be tracked over time with confidence.

Right now the file has four benchmarks in two pairs. wram_read_through_bus does one snes_read8 from bank 0x7E per iteration and steps the address by 97. wram_read_plain_array does the same walk over a volatile 64 KiB vector. general_dma_65536 sets up the WMDATA address registers and channel 0, then starts the transfer by writing 0x01 to 0x420B. memcpy_65536 copies 64 KiB between two vectors. Each benchmark reports its own time, and the DMA and memcpy ones also report bytes processed. The header comment tells the reader to compare the two times of a pair by hand.

The trouble is that the two sides of a pair are measured at different moments. The framework runs each benchmark on its own with its own iteration count, and frequency scaling, cache state and background load can all change between them. The ratio, which is the figure I care about, ends up as a quotient of two separately noisy numbers, and nothing computes it. I want each comparison to be one benchmark that times both sides inside the same iteration and divides them itself.

I'll combine each pair into one benchmark and time the two halves with platform_perf_counter from platform/clock.h, adding the tick deltas into bus_ticks and plain_ticks. A small report helper converts ticks to nanoseconds through platform_perf_frequency and sets three counters: bus_ns, plain_ns and ratio. I considered manual timing with SetIterationTime, but it only gives one time per iteration, and I need two in the same loop. Reading the per-read time through the counter around every single read is also wrong, because the counter's own cost would swamp a single load. So the read benchmark runs reads_per_batch (4096) reads on each side between counter reads, and it resets the address to 0 for each side so both halves touch the same addresses. The read counts also have to be passed into the per-read ns figures, so units for the read benchmark is iterations times reads_per_batch. For DMA the unit is one full-bank transfer per iteration.

Edge cases: if the plain side comes out at zero ticks on a coarse clock, dividing would blow up, so ratio falls back to 0.0 when plain_ticks is 0. The memcpy keeps benchmark::ClobberMemory after it, so the copy isn't removed. The plain read still goes through the volatile pointer, so the compiler can't hoist it out of the loop. The sum is shared by both sides and passed to DoNotOptimize once at the end, which keeps both loops live. SetBytesProcessed goes away, because the framework's wall time now covers both halves and would mislead as throughput. The runtime/dma.h include was not needed for register writes through snes_write, so I'll drop it. The header comment should now say that ratio means bus time divided by plain time.

Other parts of the project: the build must link the platform clock into the benchmark target, and I still need to check that. Any scripts or docs that look up the old benchmark names (wram_read_through_bus, memcpy_65536 and the rest) will need updating to wram_read_ratio and general_dma_ratio.

For checking, the main thing is that ratio is about bus_ns divided by plain_ns in each result, and that plain_ns for the array read is a small fraction of a nanosecond-scale figure rather than zero. A bus ratio above 1 on both benchmarks is the expected sanity check. Running it several times should show the ratio varying less than the old hand-computed quotient did.